Upload-queue rows carry a picture that is tracked as a bare integer: 0 means registered, 1 means marked or ended, 3 means queued. Tests and callers compare against those magic numbers, and the worker signals "leave the icon alone" with a negative value. This is easy to misread and to get wrong. Give the three queue states proper names that are checked by the compiler. Update the window tests so their expectations are written in those names and not in integers.

SubmissionWindow today exposes two static helpers, itemIcon and setItemIcon. Both work on a QTreeWidgetItem pointer and an int index. The int is stored under Qt::UserRole in column 0, and a style pixmap is chosen from it: 0 gives the apply button, 1 gives the warning, and anything else gives the file icon. Because the mapping falls back to "anything else", a wrong number still shows a file icon and nobody notices. The worker's view callback takes `int icon` and skips the update when it is negative. That is a second meaning packed into the same integer.

I plan to move this out of the window class into the submission upload-queue code as free functions, queueIcon and setQueueIcon. They take an item reference and an enum, QueueIcon, with the values Registered, Ended and Queued. The worker callback then takes an optional-like QueueIconChange, so "no change" is its own state and not a sentinel. A plain enum with helpers in the queue module is better than keeping the statics on the window: QueueItem and the worker already deal in icons, and they should not depend on the window class. The window then no longer needs QStyle, QApplication or the QTreeWidgetItem forward declaration. The places in the window that set icons also have to use the enum: submitFiles, queueItems, finishSubmission, takeRegistrationDone and the worker view. QueueItem's icon field and ItemChange::icon probably need the enum type as well, and I still need to check that.

In the tests, the row seeding that used setItemIcon(item, 3) now uses Queued. The checks for 0 and 1 become Registered and Ended. The queueIcons helper returns a list of QueueIcon, so expectations such as {Registered, Ended, Registered} and {Queued, Registered} still pin the same per-row outcomes as before.